The PDF report benchmark times the report end to end and records the file size, but it says nothing about memory. A report for many analytes could be holding every chart picture in memory at once, and today we would not notice. I want the benchmark to report how much peak resident memory writing the report adds. The documented expectation is that this grows by a few MiB per analyte, at most one chapter's pictures, not by every picture in the report.

BM_PdfReport runs one iteration per repetition, for Arg 1 and Arg 10. Each iteration builds a CFinalReportWriter, calls writeReport on the chosen analytes and, with timing paused, reads the file size into the "bytes" counter. Nothing measures memory, so a writer that keeps every rendered chart alive until printing ends would still pass on time alone. Process peak RSS is monotonic and would carry over the setup and earlier repetitions. So I reset the peak and record the current resident figure before each iteration. After writeReport I take the peak minus that baseline and report it as a peakGrowthMiB counter. I do the reset and reads inside PauseTiming/ResumeTiming so they add nothing to the millisecond timings that the targets are based on.

I keep the helpers in a shared test-support header, probably PeakMemory.h, with resetPeakResident, residentMiB and peakResidentMiB in the TestSupport namespace. They still need writing or checking. On Linux, writing to clear_refs and reading VmHWM and VmRSS from status is the likely route. If the reset is not supported, the growth is only an upper bound. The header comment should state the memory expectation next to the time targets. With one iteration, the value comes from that run. Comparing the Arg 1 and Arg 10 counters is what pins the claim: growth from one to ten analytes should be roughly linear and small, not the size of all pictures together.